Painting a picture into the picture box with HALFTONE stretching is slower than it needs to be, especially when a small picture is enlarged or a large one is fitted into the box. The stretch code does the same per-row filtering work more than once, and the box does extra work clearing the canvas before a picture covers it. I want halftone stretching made cheaper without any visible change in quality. The result for colour pictures, both 24- and 32-bit, should stay within one level per channel of the true area average of the source pixels each destination pixel covers.

Today `stretchAveraged` builds area weights for both axes. For every destination row in the clip it walks that row's vertical taps. For each tap it fetches the source row through `bgrRow` and filters it across all clipped columns from scratch. Neighbouring destination rows often read the same source row, always when enlarging and at the boundaries when shrinking, so the same horizontal pass is recomputed repeatedly. I plan to filter each source row across once and keep the results while later destination rows still need them. Destination rows read source rows in increasing order, so a small cache sized to the largest vertical tap count is enough, and the oldest entry can be evicted. That is simpler and cheaper than precomputing a whole horizontally filtered copy of the source, which would cost memory proportional to the full height.

Reordering the arithmetic like this is exactly where quality can slip without anyone noticing. A stale cache entry, an off-by-one in eviction, or a row filtered over the wrong clip range would give slightly wrong colours, not a crash. So before relying on it I want a test that states the expected output independently of the implementation. For each destination pixel and each of the blue, green and red channels, I compute the exact overlap-weighted average in doubles and round it. The test then checks that the halftone result never differs by more than one level. One level of tolerance allows for float accumulation and the `roundChannel` rounding.

The cases need to stress different tap patterns. I plan to cover a plain shrink at 32 and 24 bits, an enlargement of a tiny picture, mixed shrink on one axis and growth on the other, and an extreme case with many source pixels per destination pixel. Random colours from a fixed linear congruential seed keep the run repeatable while avoiding flat areas that would hide mixing errors. The destination is 24-bit, which probably exercises the direct write path. The surface helper the test builds on probably already exists in this test file, but I should check that it supports 32-bit sources.

Separately, the picture box stops clearing the whole canvas on `Cls` and fills only the area the next painting leaves uncovered. Its rows are bottom-up, so the fill has to index rows mirrored. `canvas()` has to flush any pending clear before handing the bitmap out.